Loading a large session or importing a big rule can take a noticeable time, and during it the window looks frozen with an ordinary pointer. The user should see a busy pointer for the length of such an operation. The busy pointer must be gone before any failure message appears.

Today the Platform interface has no way to signal a busy state. LoadSessionPath and ImportRulePath run their work synchronously inside context_.Guarded, so the event loop is held and the user gets no feedback. I'll give Platform a ShowBusy(bool) with an empty default, so any other platform probably keeps compiling, and override it in QtPlatform. The Qt side sets an override wait cursor and calls processEvents, excluding user input, so the cursor actually reaches the screen before the loop is blocked. Turning it off restores the cursor.

Callers should not have to pair the on and off calls by hand. An exception thrown out of the work would leave the pointer stuck. So I'll use an RAII guard, BusyScope, and make it non-copyable so the off call can't run twice. I'll declare it inside the guarded lambda, not around the Guarded call. That way the guard is destroyed when the exception unwinds, which happens before Guarded shows the failure box, so the box never sits under a wait cursor. In the test platform, I'll count nested busy calls and record whether any box opened while the count was nonzero. The test then checks that, after the failing loads, the count is back to zero and no box was shown while busy.